The intro's scrolling invitation text has several lines that do not match the approved wording for the Varrowby party. The event line reads awkwardly with a stray trailing dash, and page two asks guests to bring "a pillow or friends". Page eight credits KOHR with coding the intro, when it should say the party is organised by KOHR. The final credits page names the wrong coder and musician. Visitors read these pages as the official announcement, so the text must be corrected to the agreed copy.

The intro draws its text from the constant table kPages, which holds ten PageText entries. Each entry has a line count, a starting row and a list of C strings. The problem is purely in the content. The third line of the first page reads "VARROWBY 1997 DEMO PARTY... -" with a dash tacked on the end. Page two's "A PILLOW OR FRIENDS!" is meant to be "A MATTRESS & PILLOW." The "SO.. DO NOT MISS IT!" page claims KOHR coded the intro. The credits page lists "CODING: BRAND." and "SOUND : SILJA." where it should credit Silje for code and Tiiu for music.

I only replace the string literals. The lineCount and firstRow values stay as they are, and so does the number of strings per page, so the layout should not shift. The one thing I need to watch is width. No replacement is longer than before; "VARROWBY 97 - A DEMO PARTY..." and "THIS PARTY IS MADE BY KOHR." are the same length as the lines they replace. Whatever renders these lines probably has a limit on how many characters fit on screen, so I want to confirm the new strings still fit.

I also need to check the glyph set. The "&" already appears in "THREE DAYS & NIGHTS OF...", so it should be supported, but any other character in the new text still needs a look. A lone "-" appears to work as a spacer line and I leave those alone. A useful test would render each page and check that no line is clipped or wrapped and every character draws. If string checks exist elsewhere, their expected text probably needs updating too.